Checking a saved game file goes through the saved objects twice. The reference check collects every ObjectID to find duplicates and unknown IDs, then throws that work away. The names check that follows builds its own map from ObjectID to index with a separate loop. The two can drift apart: the names check depends on the reference check having vetted the IDs, but nothing ties the two together. The wanted outcome is one pass over the objects, with the IDs the reference check vetted being the ones the names check relies on.

Today checkSavedGameReferences walks game.Objects, checks each object's Images, ImageNum and RaiseDatas, and puts every ObjectID into an unordered_set. A failed insert raises kErrDuplicateKey, and the known lambda uses the set to reject references to IDs no saved object has. It returns void. Then checkSavedGameFile builds SavedNamesCheck, whose constructor loops over the objects again and emplaces ObjectID to index into its own unordered_map. Its comment assumes the reference check has already found every ID it looks up. That is duplicated work and an assumption the code does not enforce.

I want the reference check to build the map itself and hand it back. I'll replace the set with a map from ObjectID to object index, give it a name (SavedObjectIndexes) in the header, and return it. emplace(o.ObjectID, k).second catches duplicates exactly as insert did, and the first occurrence wins, though a duplicate raises anyway, so the map only leaves the function once the IDs are unique. count works the same for the known lambda. Another option is to keep void and have SavedNamesCheck reuse a shared helper. That would still walk the objects twice and still leave the link between the two checks implicit. Returning the map makes the order of calls part of the types: SavedNamesCheck takes the indexes by value and moves them into a const member, so checkSavedGameFile has to pass checkSavedGameReferences' result straight in. The unordered_set include goes from this file, the header gains unordered_map, and the other file swaps unordered_map for utility because of std::move.

A test should check that the returned map gives each ObjectID its position in game.Objects. It should also check that a duplicate ID still raises the duplicate-key error, an unknown reference still raises error 9, and checkSavedGameFile behaves as before on valid files.